Exports silently drop tags today. The text export skips any row whose value contains a line break, and the workbook export loses any row the workbook refuses, for instance one whose value is too long for a cell. The user gets no word that the file is incomplete. Exports should report which tags they left out, named the same way an import names the tags it refused.

At present `WriteCsvLines` calls `FormatCsvLine` for each row and just `continue`s when it returns false, which happens when a line break inside the value would end the line early. `InsertExcelRows` sets the two parameters and executes the prepared command for every row. When the workbook rejects a row, nothing records which tag it was; the function only returns how many rows went in. The import side already has `ImportRefusals`, which keeps the first `kMaxListed` names and counts all of them. It fits this job exactly, so I alias it as `ExportLeftOut` and move its declaration ahead of the export section. That lets callers report left-out and refused tags in the same form. Both functions take an optional pointer that defaults to null, so existing callers still compile.

For the workbook I don't want to find out that a row failed by executing it, because a failed Execute could have many causes. I check `Platform::XlsTextFitsCell` first and skip an oversized value without trying it, so none of the value gets written. Rows that pass the check but still fail Execute stay uncounted and unlisted, as they are today. The four `IBatchExchange` methods and their `CMainFrame` overrides gain an `ExportLeftOut&` parameter. How the batch steps then show the result to the user still needs a look. Tests should pin down several cases: a value with a line break gets listed by tag in the text export; a value too long for a cell gets listed and not inserted, and the inserted count excludes it; and the listing stops at `kMaxListed` while the count keeps going.